When a second start of Mirrowscape hands its message to an instance that is already ending, the message can be lost. An ending instance may be kept from its event loop for a while, waiting for its worker threads, the movie engine's clip saves or the thread pool. During that time it neither acknowledges the message nor says that it is quitting. The new start then gives up after its short time-out, even though the old instance is about to end. A later start should instead wait, within a bound, for either an answer or the end of that instance, and then run in its place. An instance whose process ends without returning from main() also has to give up its lock, so that a waiting start is not held back.

Today `sendMessage` calls `deliver` once per attempt and gets back Acknowledged, Quitting, NotAnswered or TookOver. Only an explicit Quitting answer starts the wait of up to `quitWaitMs` for the holder to end. A holder that is stuck in its end and never reads the socket returns NotAnswered after `timeoutMs`. The start then tries `takeOverEndedInstance` once and returns false. So the quitWaitMs grace only helps an instance that still answers, and the ending path is exactly the case where it often cannot.

I want to split the work into two steps. `send` connects and writes, and only its connection is bounded by `timeoutMs`. `awaitAnswer` then waits for an acknowledgement or the holder's end against one timer and a bound of `qMax(timeoutMs, quitWaitMs)`. Its result is Acknowledged, TookOver, NotAnswered when the bound passes, or Closed when the connection drops while the lock is still held. On Closed I sleep briefly, no longer than `kQuitPollMs` or the time left, and loop to ask again. The holder may still be ending, or a different start may have taken over and now listens. The Quitting value goes away, since a quitting answer and no answer are now handled the same way: keep waiting within the bound. I considered stretching the existing quit loop to also cover silence. Unifying the two cases is simpler and avoids a second timer. An instance that does not listen at all still fails after `timeoutMs` with one try at taking over.

The other half concerns the ending process. Elsewhere the end now calls `std::_Exit` when workers are still running, to skip static destructors. That means `releaseAtExit` never runs, so I add a public `releaseInstanceLock`. It unlocks only when this instance is Primary, and `releaseAtExit` delegates to it. Without this, a waiting start would depend on the old process being reaped. The header comment for `sendMessage` and the class comment need rewording to describe the combined bound.

Edge cases to test: a holder that reads nothing for longer than `timeoutMs` but ends within `quitWaitMs` must be replaced, with `isRunning()` turning false. A holder that acknowledges late but within the bound must return true. When the bound passes, the result is false with a warning. With `quitWaitMs` of 0, the bound equals `timeoutMs`. A Closed answer close to the bound should not sleep past it.